The ban console unit tests are heavier than they need to be. Each table is written inline inside its instantiation macro, several rows cover the same behaviour twice, and the five remove-answer checks get a whole parameterised fixture for one-line comparisons. The shared row header also wraps its helpers in an anonymous namespace and defines a catch-all printer for anything with a `name` member. I want the tables to read as plain data, with overlapping rows merged or dropped so each behaviour is still covered once. I also want the test names to match what the rows actually pin down.

Today the Apply suite builds its rows inside INSTANTIATE_TEST_SUITE_P. The rows are two permanent bans, a timed ban with whole minutes left, a timed ban made one second after kT0, and one at its end. The test name promises the minutes left are "rounded up", and that promise rests only on the timedLastSecond row. ListAnswers has an empty id list, an id list with CRLF and a junk `#5` line, a padded permanent IP, and a refused answer. RemoveAnswers is a fixture with a table of five strings mapped to RemoveAnswer values.

I'll pull each table out into a named const vector (kApplyRows, kListRows) and pass that to ValuesIn. The instantiation then fits on one line and the data sits at the left margin where it's easy to scan. I'll do the same for the ban file shapes table in the sibling test file so the style is uniform.

For overlap: the padded IP row and a timed-duration row can be one row, "ipsPaddedTimed", with a 60.000 min entry. That checks padding and the minutes parse together, so the id row no longer needs its timed STEAM_0:0:7 entry. The id row then has two entries, the real one and the `#5` junk line. I'm dropping idsEmpty and timedLastSecond. Once timedLastSecond is gone, "RoundedUp" no longer describes any row, so I'm renaming the test to bansWithTheMinutesLeftAndWritesPermanentOnesToTheServersFile. The rounding still shows up end to end in the server test, which expects 30.000 min for a ban made seconds ago. In the ban file table, olderBuildCrLf and writeipMasks both exercise CRLF, so I'm folding them into writeipOlderBuildCrLfMasks.

RemoveAnswers has no shared setup and each case is a single call, so a plain TEST with five EXPECT_EQs says the same thing with less machinery. Each expectation still reports its own input on failure, so I lose nothing by dropping the per-row names.

The row header needs changes too. An anonymous namespace in a header gives every including file its own copy of Row and RowName. RowName as an inline constexpr lambda in the named namespace is the ordinary way to share it. I'm also removing the constrained PrintTo template. It matches any type in that namespace with a `name` member, which is broader than intended, and RowName already puts the row name in the test name that failures report. Without it, gtest falls back to its default printing of the parameter in messages, which I accept. Before finishing I need to check that no other test relied on that PrintTo or on the anonymous namespace.

The server integration test should also confirm the restore is idempotent. I'll make Restore run the whole RestoreOpening sequence, parse the listid and listip answers from it, and return the plan it sent. After a restore, the test checks that listid shows STEAM_0:0:7 at 30.000 min and that a second Restore plans nothing. The five-hundred-ban test gets a few id bans beyond the server's file to show that only what's missing gets sent. Await can take a template callable instead of std::function, which drops the <functional> include. Those rows need to pin down: permanent bans emit writeid or writeip, an expired ban emits nothing, junk list lines are skipped, padded IPs normalise, and refusals yield nullopt or Other.